The sources don't follow one layout. Some statements run well past the width the rest of the code keeps to. Short helpers sit on a single line in some places and are spread over several in others. An empty third clause in one for loop carries a stray space. This makes diffs noisy and reviews harder, because whitespace churn mixes with real edits. I want the socket tests, the stream and queue-writer tests and the encoder and audio processor sources brought to one consistent layout. No behaviour or test expectation should change.

Right now the socket test file has several statements that run past the width used elsewhere. Examples are the tPair constructor's member initialiser list, the polling loop in ConnectedAfterPeerClosed, the EXPECT_EQ comparing SocketErrorText(EAI_NONAME) with the gai_strerror text, the EXPECT_NE that searches the event log for the "WriteData Failed" entry, and the lambda handed to the writer thread. SystemText is also written as a one-line function, while most functions in the project put the body on its own lines. The same mix shows up in the neighbouring test file and in the encoder and audio processor sources, for helpers like Where, SleepMs, IdleWait and TLiveEncoder::Connected.

The cause isn't a bug. The files were probably edited by hand at different times and never run through the project's formatter, or were written before its settings were agreed. I'd rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. A mechanical pass gives one answer for every case: where a long argument list breaks, whether a ternary breaks before or after the operator, and how a braced initialiser list inside InOrder gets indented. Hand wrapping would leave small differences that the next formatter run would churn again. That is the noise this work is meant to remove.

The main risk is touching meaning by accident, so I will read the result for anything beyond whitespace. String literals must stay exactly as they are. The event log search text with its escaped quotes and "\r\n", the "127.0.0.1 on port " prefix, and the expected log lines passed to InOrder all have to remain character for character, only moved to new lines. The trailing "<< log" streaming must stay attached to the same EXPECT_TRUE. In the one-line for loops that lose their braces-free single line, the body must still be the only statement under the loop. The sleep in ConnectedAfterPeerClosed and the byte assignment in Pattern must stay inside their loops. The for loop in TLiveEncoder::Execute only loses the space before its closing parenthesis.

Beyond the files I know about, other sources in the project probably have the same drift and could go through the same pass. I'll leave that for a look rather than assume it. No headers, signatures or build settings need to change for this.

There's no new behaviour to pin down with a test. The existing suites are the check: the socket lookup, write and disconnect tests, the stream and queue-writer tests, and anything covering the encoder and audio processor should all build and pass unchanged. A clean rebuild with no new warnings confirms that nothing but layout moved.